The catalog remove tests each build the list of removed file paths by hand, looping over the returned store files in every test that checks them. This repeats across tests and hides what each test is really asserting. I want those tests to collect the paths the same way the other store tests do. The expected results must stay exactly as they are.

Right now WithdrawsOneAppAndTouchesNoOther and KeepsWhatOtherRowsStillName each declare an empty vector of strings. Each then walks r->Removed, pushing f.Path for every StoreFile, and compares the result against an expected list. The loop says nothing about removal, and any new test that checks Removed would copy it again. I plan to use a shared helper in the storetest namespace, Paths, which turns a span of StoreFile into their paths in order. That lets each test bind removed as a const vector on one line. I could write a local lambda inside this file, but a helper under storetest is probably the better fit if other store tests already need the same conversion. I still need to check where it lives and that it keeps the order of Removed, since the expected vectors are ordered.

Nothing else in these tests changes. The expected paths stay as they are, and the ListedIDs checks stay too. The tests should still show that the detail, icon and package go in that order. When another row still names a file, only the package goes, under the store's name for it. The RemoveFromCatalog refactor to LockStore moves alongside this work but should not change what the tests observe.